Code outside the phonebook model cannot get a column's title. The header text is only available through the view's `headerData`, which needs a model instance and an orientation. Other features, such as labelling which image bytes belong to which phonebook column, need the same German titles for a given column without a model.

Right now `TelefonbuchModell::headerData` checks orientation, role and the section range. It then returns `QString::fromUtf8(Titel[section])` straight from the anonymous-namespace `Titel` array. Nothing else can reach that array. I want a static accessor next to the existing static `zelle` so that callers can name a column with no model instance. I want `headerData` to go through it, which keeps the headers and the new callers from drifting apart. The accessor has to do its own bounds check, because callers won't have passed `headerData`'s guard. For a negative index or one at or beyond `Spaltenzahl` it returns an empty `QString`.

This probably goes with the new `TelefonbuchbyteGelesen` and `KonfigurationsbyteGelesen` byte queries, and their callers still need a look. While I'm here I'll also put the `Titel` initializer one entry per line. A test should check that `titel(i)` matches `headerData(i, Qt::Horizontal)` for every column, including the UTF-8 "Türstation". It should also check that -1 and `Spaltenzahl` give an empty string.